Care providers in Dutch clinical notes are often missed. A name we have never seen stays in the text after a word of admission, stay or discharge: "revalidatie in Zuiderhout", "ontslag naar De Schutse", "opname in Het Baken". A listed provider whose name is also an ordinary word is dropped when it is the subject of a sentence ("Buurtzorg belde", "Cordaan komt 3x per dag"). A provider followed by a site that is also a first name is not recognised either. All of these should be tagged as care institutions. Phrases that usually lead to a person, such as "verwezen naar" or "bij", should stay as they are.

Today `find_institutions` only finds providers that are listed or that carry a kind word. For an ambiguous listed entry, `org_context` decides whether the reading is an organisation. It accepts a site after the name only if that next token is a capitalised place that is neither `COMMON` nor `FIRST_NAME`. It also accepts a row of listed organisations, an article, or a word from its `before` table. Nothing looks at what follows the name apart from a site or a list. Nothing at all catches an unlisted capitalised name in a clear stay context.

For the subject case, I want a small table of finite verbs of contact and care: "belde", "komt", "levert", "heeft", "gaat", "zei" and the like. If such a verb directly follows the name on the same line, and the first token of the name is capitalised, `org_context` should accept it. Some of these verbs are broad, such as "heeft", "kan" and "wil". They are acceptable only because the check probably runs on entries that are already listed as organisations, so the verb just settles the ambiguity. It does not create names on its own. Requiring `Shape::Capitalized` keeps lower-case uses like "buurtzorg heeft" from counting.

For the site case, excluding first names was too strict. Sites that are also given names get rejected. I'll exclude `STOPWORD` in its place, because a function word that happens to be a place is the real false-positive risk there. This fits the related change in place finding, where a strong place after a `CARE_ORG` or `HOSPITAL` token that is not in lower case counts as a site.

For unlisted providers I'll add a narrow rule, `stay_provider`. The token before must be "in", "naar" or "uit", with a stay word before that: "opgenomen", "revalidatie", "ontslag", "dagbesteding", "terug" and so on. The name itself must be one capitalised word that carries none of the known flags: common word, stopword, place, country, month, weekday, medical term, first name, title, street, or any hospital or care flag. The other allowed shape is an article (but not one with an apostrophe) followed by one or two such words. If the name continues with a further capitalised word on the same line, I return without a match and leave the longer name to the rules that read kind words. I deliberately leave out "verwezen naar" and "bij", because they lead to a person as often as to a place. Places are already excluded by flag, so "ontslag naar Utrecht" stays a place. The rule sits before the listed-organisation pass. A match tags the span as `Zorginstelling` at weight 7 and skips past it.

Newlines matter throughout. The verb, the name and every extra name word must be on the same line as what precedes them, so a heading or signature line break does not glue unrelated words together. Because I'm putting `care_stay_before` and `stay_provider` outside the anonymous namespace, I still need to check whether they need declarations or clash with another name.

Tests should cover several cases. "revalidatie in Zuiderhout", "ontslag naar De Schutse" and "opname in Het Baken" should all be tagged. "verwezen naar Jansen" and "ontslag naar Utrecht" should not be tagged as institutions. When a third capitalised word follows, the rule should not match. "Buurtzorg belde" should be tagged, while the same words split across a line break, or the name in lower case, should not. Finally, a listed provider followed by a place that is also a first name should now count as an organisation.